The struct describing where game files are fetched from (a primary base URL plus fallback node bases) is called `FileSource`, which reads like a local file origin. Rename it everywhere it is used so the name reflects that it describes a remote transfer source, leaving behaviour unchanged.

In this file the type appears in four places. `PlayRun::verify_and_download` takes it by value in both its declaration and its definition, and may override `source.base` with the manifest's `base_url` and clear `fallback_bases`. `source_for` builds one from the chosen host and `game_files_path(tag)`, adding the other CDN nodes as fallbacks. The name `FileSource` sits awkwardly beside `FileManifest` and the local game directory logic, since the object only holds download URLs. A full rename to `TransferSource` is cleaner than a type alias. An alias would leave two names for one thing.

The struct definition lives in a header I still need to update, along with any other users of the old name, probably the downloader. The fields `base` and `fallback_bases` keep their names, so member accesses here do not change. Behaviour is identical, so the real check is that everything compiles and the existing download and fallback tests still pass. No new test logic is needed.